Tests across the suite call `is_open()` and `control_fd()` directly on `TransmitterLink`. They also call `link_phase()` on `LinkEngine`. These are inspection hooks that production code has no need for, but the tests keep them on the public interface. The links should expose only what real callers use, and tests should keep the same checks on a link's open state and control socket through a test-only route.

Today the link tests assert on `link.is_open()` and compare the `QSocketNotifier`'s socket to `link.control_fd()`. The same calls appear in the helpers `notifying_on_control`, `open_ok` and `expect_closed_for_good`, in the link-pair tests, the program tests and the fuzz target. As long as tests call these members, they can't leave the class's public surface. I'm moving them behind a peer, `TransmitterLinkPeer`, declared in a test header `link_peer.h`, with static `is_open(link)` and `control_fd(link)`. `LinkEnginePeer::link_phase` covers the engine the same way. This follows the `TransmitterProgramPeer` pattern the program tests already use. I prefer it to a `#define private public` hack or a derived test class, because the link is created and owned by code under test.

`data_fd()`, `last_error()` and `link_event()` are still called directly in the link, fuzz and link-pair tests, so I leave them public. The link class probably needs a friend declaration for the peer, and every test file that uses it needs the new include. Behaviour doesn't change. The existing assertions should read exactly as before and keep passing: the link is open with the notifier reading on the control socket, and it is closed for good with the data fd at -1.